The SVG oracle tests are slow. Each document is compared against rsvg-convert under twenty editor placements: two sizes, fitted and stretched, five knob angles. Each placement starts the reference renderer on its own, and for small pictures that start-up cost is most of the run. The loop over placements and the pass/fail thresholds also sit inside one test fixture, so other tests cannot reuse them. I want the reference renderings made together so the suite runs faster. I want the placement set, the limits and the per-placement comparison available to other tests. What is checked and the tolerances must stay as they are.

Right now the fixture's `check` renders a single placement. It parses the SVG, calls `renderReference`, which writes `stem.svg` and runs rsvg-convert once through `std::system`, and reads the PNG back. It then renders ours and compares with tolerance 32, failing above a mean of 0.25 or more than 8 bad pixels. On failure it saves our picture and a difference image. `checkAll` runs `check` inside three nested loops and records the largest mean, worst and bad-pixel count. Every one of those renderer calls is a separate process start, and that start-up cost is what makes the suite slow.

My plan is to build one shell command for all placements. Each rsvg-convert call ends in `&` and the whole group closes with `wait`, so they run at the same time. The function becomes `renderReferences`. It takes a vector of placements and returns a vector of images, with an empty image for any that failed. Each placement's files now need their own names, `stem-<placement>`, because the stem can no longer carry the label. The other caller in the radial-gradient radius test has to change as well. It can pass a single placement and take element 0.

The loops and thresholds move out of the fixture. `editorPlacements(fittedOnly)` lists the same sizes, stretch settings and angles. A `Limits` struct holds the same defaults of 32, 8 and 0.25. `compareWithReference` returns an `Outcome` per placement with a `withinLimits` flag. It takes a `held` predicate that decides whether a failure's pictures are saved, so a caller that expects some placements to fail can skip writing files for them. The fixture passes a predicate that always returns true. I'm flipping the flag to `fittedOnly` with a default of false, because that reads better next to `editorPlacements`. That means the gradient test's `false` argument becomes `true`.

Edge cases come next. If `std::system` fails, every image is empty. If any reference has the wrong size, or the SVG doesn't parse, the whole call returns empty. The fixture must treat empty as a failure, so it needs an `ASSERT_FALSE(outcomes.empty())`. Otherwise a missing reference would pass without anyone noticing. The old per-placement `SCOPED_TRACE` goes away. Instead, each `EXPECT_TRUE(o.withinLimits)` message names the document, the placement, the mean and the bad-pixel count. The printed summary line stays the same.

The existing oracle tests should still pass with the same limits. A document that doesn't parse should now produce a clear assertion failure, not silence. The radius test should still get a correctly sized reference through the single-placement call.